The floppy drive cannot write at all: every disk in drive A is treated as write-protected, so Flopwr fails with -13, and any game save or file copy to a floppy is refused. Writes should reach the disk image and later the file itself. A disk whose file cannot safely take those writes should instead show as write-protected from the start, so the program knows its data is not being kept. Such disks include one inside a zip archive, a read-only file or folder, and a file holding more than the disk. Loading a new disk must not lose unsaved writes.

Today LoadDiskImage opens the file once, works out its format, and fills a fresh buffer. Only when the buffer is whole does it copy the data and geometry into the drive's DiskImage. Nothing records where the disk came from or in what format, and for DIM it skips the header with a seek. That leaves nothing to write back with. The controller side probably adds sector and track writes that change the image and mark it dirty, with a later save. This file has to give each loaded disk what a save needs, and decide once, at load, whether the disk may be written at all.

At load I keep the path, the format and, for DIM, the header bytes. I read the header with the disk instead of seeking past it, so a save can put it back unchanged. Rather than filling fields of `drive` one by one, I build a whole DiskImage called `loaded` and move it in at the end. Any field added for writing then starts clean, and a stale dirty flag or path from the previous disk cannot survive.

Whether a disk is protected is a property of its file, so I store a reason string, and `writeProtected` is set whenever that reason is non-empty. The status line can show that reason to the user. I move the zip-member test out of OpenImageFile into IsZipMemberPath. That way the rule that a real folder ending in ".zip" holds plain files is written once. A zip member is never written back. Next, `access` with W_OK on the file catches a read-only image. Because a save probably writes a new file beside the old one and renames it over, the folder must be writable too. An empty parent path means the current folder. I expose this check as DiskWriteRefusal, since other code may want to ask it.

Some files hold more than a round trip would keep, and writing them back would silently drop those bytes. A raw ST file whose size differs from the image size is one case. A DIM file longer than header plus image is another. For MSA, I try to read one more byte after expanding the tracks. Leftover bytes count only when the file is longer than one sector, because a small disk's file is padded to a sector just to be recognised. An MSA track record counts its bytes in 16 bits, so a geometry where sectors times kSectorSize exceeds 0xFFFF cannot be stored. That disk is protected with a message about 127 sectors.

The subtle case is swapping disks. The new path may be the very file now in the drive. If I read it before saving, unsaved writes are lost and then overwritten by the old contents. So LoadDiskImage calls SaveDiskImage on the current drive before opening anything. If that save fails, the load fails too and reports why, so the old disk stays in the drive instead of its writes being thrown away. That means `fail` has to take a std::string. SaveDiskImage itself, the dirty bookkeeping and the idle-frame save need a look in their own files.

Tests should pin several things down. Flopwr now returns 0. The written sector appears in the file once the drive has rested, and the original is kept aside. A zip member, a read-only file or folder, and a file with trailing bytes each load as protected with their reason. A padded small MSA loads as writable. Loading the same path again keeps earlier writes.